The test that checks a long hex send text is read in one pass is timing-based. It parses a 1 MB and an 8 MB text and requires the larger to take less than 24 times as long. On a busy or shared build machine that ratio swings, so the test can fail with nothing broken and could pass while a slow reader slips in. It should fail only when the reader really goes back over the rest of the text after each item, whatever the machine load. Hex parsing results and the messages users see must not change.

Today `parse_hex_send_text` takes a `QString`. It trims the blanks with `trim_blanks`, checks every remaining character against `hex_digit_value` (as typed, so a ligature never turns into "FF"), then cuts items two characters at a time and skips the blanks after each. It gives up with TooLong when an item remains after `kHexSendBufferSize` bytes are taken. That is one pass. The test proves it only through wall-clock time: the quickest of five runs on each size, and a ratio between them. A scheduler hiccup during each of the large runs is enough to break that.

What I really want to pin is how often each character is read, not how long the reading takes. So I move the reading into a function that works on any text offering `size()` and `at()`. `parse_hex_send_text` then just forwards a `QStringView` to it. The test can hand it a wrapper that counts every `at()` call. This only works if the reader never leaves the wrapper. It cannot turn the text into a `QString` or call `trim_blanks` on it, or a copy made after each cut would go uncounted. Trimming probably has to become two index scans from the ends.

For the bound, I count the looks in the current logic. Each character gets one look in the validity scan. A digit gets one look for its blank check and one for its value. A blank gets one look in the skip loop, and blanks at the ends get one more in the trim. That is a few looks per character, so four times the length leaves room. A reader that copies or re-trims the rest after each of 512 items would need hundreds of looks per character. One text of 512 items with 2000 blanks each, about a million characters, is enough. The test should still check that the status is Ok and that the bytes are 512 of 0xAB. Timing itself belongs in a benchmark, not a unit test.

`HexSendText`, `kHexSendBufferSize` and the reader move to their own header so the test can use the reader directly. `terminal_send.h` includes that header, so its current users should be unaffected. `terminal_send.cpp` no longer needs `<algorithm>` or its local `hex_digit_value`, and the test drops `QElapsedTimer`, `<algorithm>` and `<limits>`.